The machine translation request ignores the station's network settings. A station that reaches the web only through a proxy configured under Internet / Proxy cannot get a translation, because the request goes straight to the service address. The web translation, including the one run with a progress window, should go through the same proxy and network settings that the rest of the station uses. It should keep its short time-outs, still be cancellable from the progress window, and still refuse oversized answers and redirects. Callers that pass explicit time-outs and a cancel flag must keep working as before.

WebTranslate currently drives libcurl itself. It sets up an easy handle inside a multi handle, allows only http and https, and sets the connect and total time-outs. A write callback, collect, appends the body and stops once the body passes 1 << 20 bytes. A loop then calls curl_multi_perform and curl_multi_poll in 100 ms steps and checks the cancel flag between polls. Afterwards the code reads the result code and the HTTP status and maps them to the error text: "cancelled", curl's strerror, or "HTTP n". Nothing in that setup reads a proxy or any other station setting. On a network where the service is reachable only through the configured proxy, the request never arrives, and that is the whole defect.

I could add CURLOPT_PROXY here by reading the parameter table, but that would copy whatever the station's shared network code already does about proxies and leave two places to keep in step. The project has an HttpClient built on NetOptions, and stationNetOptions() builds those options from the station's settings. So I am moving the request onto HttpClient(options).send(request) and dropping libcurl from this file completely. The hand-made poll loop goes away with it. Cancellation goes through options.cancelled, and I recognise it by answer.error.failure == NetFailure::Cancelled, which still sets r.cancelled and the "cancelled" text.

The old behaviour needs to survive. The existing overload with connectSeconds, totalSeconds and cancelled stays in the header and becomes a thin wrapper that fills a NetOptions from its arguments, so current callers and tests do not change. A second overload takes a NetOptions. Inside it I override three fields whatever the caller passes. maxBodyBytes is 1 << 20, matching the old cap. maxRedirects is 0, because the old code never set a follow option and a redirect came back as an error status; it should stay that way. stallSeconds is 0, because the total time-out already bounds this small request. Errors keep their form: the client's message when the request fails, "HTTP " plus the status when it is not 200, and the same "no translation in the answer" after ParseTranslationAnswer.

WebTranslateWithProgress runs the request on a worker thread through RunWithProgress. The request's thread should not touch the database, so I call stationNetOptions() on the calling thread before RunWithProgress starts. I then set the 5 and 15 second time-outs on those options and put the cancel pointer in only inside the lambda, where the atomic exists. The header comment gains a line saying the progress variant uses the station's network settings, and the header needs the netoptions include.

I still need to check a few things. Does HttpClient restrict the protocols to http and https the way the old CURLOPT_PROTOCOLS_STR did? Does it treat NOSIGNAL and thread use correctly? Does a body over maxBodyBytes come back as a failure rather than a cut-off body? These rules now live in the client, not here.

For the test, the translation server helper can be shared with other script-based servers, and its log path can come from the script's own directory instead of an argument. The new test needs the translation to reach the service only through the proxy. It sets the service address to a host under the .invalid domain, points Internet / Proxy at the local server, and expects MachineTranslate to return the translated text. It also checks that the server logged exactly one request with the expected path, q and langpair. That shows the request really went through the proxy and was not refused first.